When a collision-only sphere's missing contact face shrinks to a point, the mesh ends in a rim loop of three or more vertices at the same place. Cleanup never collapses a rim vertex, so the zero-area triangles beside that loop survive, show up as flat triangles left over, and the mesh stays open there for no good reason.

Cleanup should collapse rim sides that print as one point, close such a loop into a single vertex, and drop its degenerate triangles. It should still never fold a triangle over or join two edges into one. The rim tables must stay correct afterwards, and the genus check must still count a closed loop as the hole the analytical surface has.

Right now `collapse(keep, gone)` returns early whenever `gone` is on the rim, and it needs both `face_with_side(keep, gone)` and `face_with_side(gone, keep)` to exist. A rim side has a face on one side only, so it can never be collapsed. When a probe's missing contact face degenerates to a point, three rim vertices sit at one position, the triangles touching them have no area, and nothing can remove them. `flat_left` counts them, and the rim loop stays open although it has no extent.

I'll split the one-face case off into its own path. If exactly one of the two faces exists, the side is a rim side. It may collapse when both ends are marked `on_rim_`, when the ends share no neighbour except that face's third corner x, and when no face around `gone` turns over. A second shared neighbour z is allowed only if (keep, z) and (gone, z) are also open sides. In that case the three sides form a rim loop of three, and collapsing one side turns the other two into a single edge with a face on each side. That loop is closed and gets counted. Anything else would merge two edges that shouldn't merge, so I refuse it.

The old rule of never moving a rim vertex is too strong once loops can close. After (4,6) goes into 4 in the test shape, vertex 7 is still flagged `on_rim_`, but every side it ends now has faces on both sides. The follow-up collapse of 7 into 4 has to be allowed. So for a two-face side I add to the flag test a live check of whether `gone` still ends an open side. A vertex that is really on the rim stays put.

Both paths share the face-turn test and the merge bookkeeping, so I'll pull those into helpers along with the `third` lookup. The merge also has to record in `merged_into_` where each vertex went. That matters in `store()`. Today it only renumbers rim sides. Now each rim end must follow the chain of merges to its surviving vertex, and a chain is needed because a keep can later be merged itself. A side is dropped when both ends became one vertex or when it no longer has a face on one side only. The result is sorted and deduplicated, because two old sides can map to the same new one.

Counting comes next. The cleanup results get a field for closed loops, and `clean_mesh` adds it to the tables' running total so that later stages see it. The genus check builds its counts from `tables.rim`, which now omits the closed loop. So it has to add each closed loop back, as an edge, to keep matching the analytical genus. The header comment describing the rim rule needs rewriting too.

The test should take an octahedron and replace its +z apex with three coincident vertices that form a rim loop of three. It should confirm the input has three open edges and none once the rim is excused. After cleanup, it should pin down no flat triangles left, exactly one loop closed in both the result and the tables, an empty rim, 8 faces and 6 vertices, a mesh that passes the checker with genus on, and unchanged volume.